A sensor-database download cannot be stopped while it runs. When one thread is in the middle of an SdbDownload and another thread sends SdbDownloadCancel, the cancel waits its turn like any command and only goes out once the whole transfer has finished. On a slow board that makes it useless. The wanted behaviour is that the cancel reaches the board during the transfer and returns quickly. The download should end as failed and leave no new or partial file, while an older file of the same name stays. The link must then keep working for the next command. A system-settings read must not be cut short by the cancel.

As I understand the link today, SendSpecial serialises everything through one command path. A download holds that path while it reads blocks and reports progress, and every other caller, SdbDownloadCancel included, queues behind it. So a cancel sent from a second thread goes out only after the transfer is over, when there is nothing left to cancel. The existing test for a board closing mid-download shows that failed downloads already clean up SDB.bin.part and keep no complete-looking file. The cleanup half exists; what is missing is a way to get the cancel in while the download holds the link.

I want SdbDownloadCancel to be handled differently only when a sensor-database download is actually running. In that case it should get its bytes to the board without waiting for the command lock. It should tell the downloading thread to stop, and it should return Ok promptly. Then the download returns Bad, throws away the partial file and leaves any older SDB.bin alone. A simpler option would be a cancel flag that the download checks between blocks, without sending anything. That fails the requirement that the board sees the cancel during the transfer, and a board that keeps streaming would leave the byte stream out of step. After a cancel the remaining bytes of the block are probably still in flight. Resynchronising on them is fragile, so the plan is for the link to come back on a fresh connection and stay Running, rather than trying to drain the stream.

The cancel names the database download, so it must not touch other transfers. During a ReadSystemSettings it should behave as an ordinary command: wait its turn, then go out after the read completes. The read must return Ok with the full file, and the board should count no cancelled transfer. With no download running at all, the cancel stays a plain command that sends "SdbDownloadCancel\r" and reads its status line. It must also leave no pending state behind, so the next SdbDownload still succeeds completely.

Timing is the delicate edge. A cancel that arrives before the first block, or after the last byte, has to produce a consistent result. The outcome is either a whole file with Ok, or Bad with no file, and never a stray .part file. The concurrency test races cancels at varying delays with the watchdog polling, so the flag and the reconnect need to hold up against the temperature thread too. I still need to check how the watchdog treats the brief reconnect, so it does not see it as a lost link.

Because this is a change to SerialPortSpin's download loop and special-command dispatch, the command-API layer probably needs a look as well. "SetSdbDownloadCancel" during "SetLoadSdbFromSensor" should produce a sensor-database error, load nothing and leave no SDB_ files.

The tests in this file should pin the behaviour down with a slow fault plan. The board sends 300000 bytes in 8192-byte slices with a 40 ms pause, about 1.5 s in total. The cancel is sent after the first progress report, which should be 21, meaning one block of 65536 bytes. It must come back in under 1 s and return Ok. The download must end Bad, the older "older database" content must survive, and there must be no .part file. The board must have logged SdbDownloadCancel and exactly one cancelled transfer. The link must still be Running, and a clean download must follow. Separate tests cover the system-settings read being left alone and the idle cancel being an ordinary command.